The decoders for answers from the tax authority's API trust whatever text arrives. A response body can make the JSON reader build an arbitrarily large value tree, and a validation answer can carry any number of info, warning or error messages, all of which get materialised. These answers come from the network and should be treated as untrusted. I want each decode to fail with a clear error, distinguishable as a capacity failure rather than a malformed-shape failure, whenever an answer exceeds the standard limits on total JSON values or on validation messages.

Today every decoder funnels through a bare json::parse(text). That is decode_text for the generic records, and the direct parses in decode_csid_response and decode_renewal_response. Nothing stops a hostile or broken server from sending a body that expands into a huge tree. After parsing, message_vector_from reserves and fills a vector for every array item, and results_from can do this for infoMessages, warningMessages and errorMessages in turn. So the message count is bounded only by the tree size, and across the three lists nothing is bounded at all. The header is gaining a promise: more than kMaxAnswerJsonValues values or more than kMaxValidationMessages messages fails with an error marked capacity. I have to make that true here.

The value bound belongs in the reader, not in my walkers. By the time a Value exists the memory is already spent. So I pass a json::Limits built from kMaxAnswerJsonValues, coming from api/limits.h, into every json::parse call in this file. That means three call sites, and all three must get it, because the CSID and renewal paths parse on their own.

The message bound is per answer, not per list. A local counter in message_vector_from would let three lists each reach the cap. So I introduce a small budget object, created once in response_from and once in decode_validation_results, and thread it by reference through results_from, message_list_from and message_vector_from. It checks the array size before reserving or decoding any item, so an oversized list costs no allocations for messages. When the count exceeds what is left, it returns an error_at the array with message_cap_text() and capacity set. That text probably lives beside the limits and still needs a look. The single-message form of MessageList also has to spend one unit; otherwise a string of lone messages would escape the count. It is taken only after message_from succeeds, so a failed attempt costs nothing.

The subtle case is message_list_from, which is an untagged choice. Today a failure of the vector attempt is discarded and the code falls through to null or to the "did not match any variant" error. If I keep that, a capacity error turns into a misleading shape error, or into a silent empty list when the value is null. An over-cap value is an array, though, so it is never null. I therefore check many.error().capacity after the vector attempt and let that failure stand. Ordinary shape errors keep the old behaviour. The header comment says the untagged attempts never carry positions, and this capacity error does carry one. That seems acceptable because it is an exception by design, but the comment may deserve a word.

The budget is decremented even when a later item fails to decode. That does not matter, because the whole decode fails anyway. decode_validation_message decodes a single message and gets no budget, only the value limit. Elsewhere, ZatcaClient::create is gaining a TransportLimits argument with a default, so tests can shrink limits. That touches transport, not this decoder.

Tests should cover several cases. Exactly kMaxValidationMessages messages split across the three lists must decode, and one more must fail with capacity set. The single-object infoMessages form must count toward the same total. An over-cap infoMessages array must surface the capacity error, not the untagged-enum message. A body exceeding kMaxAnswerJsonValues must fail with capacity for each decode entry point, CSID and renewal included. Ordinary malformed shapes must still produce their old errors.